The report test's helper for modal dialogs also owns screenshot capture, so one header does two unrelated jobs and its screenshot call has a vague name. Other tests need to take screenshots without the modal-dialog handling. The report test should keep saving its "report-window" capture as it does now.

Right now this test includes "modalhelper.h" and calls `shoot(m_window.get(), QStringLiteral("report-window"))` right after checking that `SBDPClassDetail` has one line. That places the screenshot next to the modal-dialog handling. I want the dialog support in a "modal.h" header and screenshot saving in its own "screenshot.h". The call becomes `saveScreenshot`, which says what it does. The arguments stay the same: the window and the "report-window" name. The behaviour should stay the same too: same widget, same name, same moment in the test.

The split goes beyond this file. Both headers have to exist. Other tests that include "modalhelper.h" or call `shoot` probably need the same rename, so I still need to search for them. The build setup may also list the helper sources. I am renaming outright rather than keeping `shoot` as an alias, so no stale name is left behind. No new assertions are needed. The checks on `tvDPTypeList` and `SBDPClassDetail` already cover behaviour. The test just has to compile and still write the "report-window" image.